The command line is getting a PDF calculation report (--pdf), and that report has to say which facility and scenario it covers. Today only the study-file save works out those names: the opened analysis's, or else --struttura and --scenario with their defaults. Other outputs need the same names without copying that rule, so the two can never disagree.

When no analysis is opened, AnalysisFile::save builds the study inline. The facility is facility_.value_or(calculator.title) and the scenario is scenario_.value_or(kFirstScenario). When an analysis is opened, the names come from study_.analyses[*opened_]. That choice sits only inside save. The PDF report will probably need the same pair, and a second copy of the fallback rule could drift.

I'll give AnalysisFile a const names(facility) method that returns the facility and scenario as a std::pair. The fallback facility is a parameter, not a fixed calculator.title, because a runner such as the signal one may pass a different default. save then calls names(calculator.title) instead of building the names itself. The header needs <utility> and a doc comment that states the fallback order.

Tests should check three cases. With a file opened, names returns that analysis's facility and scenario, even if --struttura was given. With no file and no options, it returns the passed facility and "Stato di fatto". With --struttura and --scenario given, it returns those. A saved study's names should still match what save wrote before.